The signal/crash handling code collects its own call stack by calling the platform backtrace facilities directly. It should instead go through the project's shared stack trace facility, so that stack capture lives in one place and every crash report prints frames the same way.

Today callStack() fills a 64-entry buffer with ::backtrace from execinfo.h, symbolises it with ::backtrace_symbols, and wraps the result in a unique_ptr with std::free. It appends each symbol with a newline, or "?" for every frame if symbolisation failed. That ties this file to glibc's execinfo and duplicates work that the stacktrace module already does. I will drop the execinfo include and build the string from stacktrace::Frames(), joining each frame with a newline. The output format stays one frame per line. I don't pass the module an explicit 64-frame cap, so whatever limit it applies replaces that one.

I still need to confirm what Frames() does when symbolisation fails. The "?" fallback goes away here, so any placeholder now has to come from the module. I also need to check that the signals target links against the stacktrace library in the build files, and whether <memory> is still needed in this file. A test should raise or simulate a crash and assert that the logged call stack is non-empty, newline-separated, and ends with a trailing newline.